On the laser invoice footer, the advance payments, the VAT breakdown, the currency breakdown and the clauses can each run onto a new page. When one does, the next part is placed as if it were still on the first page. It is never put above the row where the earlier block started, so it lands far down the new page, or lower, and leaves a gap. Each part should follow right after where the previous block really ended. Also, the signature captions should not move to a page of their own when one free row before the page's last row still leaves room for them.

Today the footer uses a max of the starting row and the row returned by each block (the at_least helper). That assumes the block ends on the page where it began. When print_advances, vat_breakdown, currency_breakdown or print_clauses breaks the page, the returned row belongs to the new page. The max then compares two rows from different pages, and the next block is pushed down to the old start row, which makes no sense on the new page.

The fix is to note job.printer.nPage() before each block and compare it afterwards. If the page is the same, I keep the "never above the start" rule. If it changed, I use the returned row as it is. I could have kept the plain max and tried to reset the row inside page_break. But only the caller knows where the block started, so the page check belongs here. In print_breakdowns I have to refresh the recorded page after the VAT table, because the currency breakdown starts from wherever the VAT table left off. The same check wraps the print_clauses call in print_footer.

For the signature, the captions currently go at row + 2 and page_break decides whether they fit. I will add a small step that uses last_row_before_break(nRows()). If row + 2 is past that last row but row + 1 is not, the captions go on the last row instead of forcing a new page. Past that point the row stays row + 2, and page_break still handles it. Tests should pin down three things: a VAT breakdown that spills onto page two, with the currency breakdown directly after it; clauses that spill, with the captions two rows after them; and clauses that end exactly one row short of the last row, with the captions staying on that page.